The traffic watcher loses data when more than 4 GiB pass between two polls of the same connection, for example when the program stalls for a while. The byte counters are only 32 bits wide, so such a jump is counted modulo 4 GiB and whole multiples of 4 GiB disappear from the totals. Received and transmitted bytes between two polls should be counted in full. The duration wrapping past 2^32 ms, links made anew between polls and the carry into the stored sum should keep working as they do now.

Today the link counters are 32-bit values, both in the read from the connection statistics and in the delta between two polls. An unsigned 32-bit subtraction handles exactly one wrap, for example 4294967000 going to 1000. If the real change is larger than 2^32, it silently shrinks to the remainder. The existing watch-cycle test only covers a single wrap, so it never catches this. The limit comes from the width of the type, not from the arithmetic.

I want to widen received and transmitted to 64 bits end to end: in the link counters, in the delta result, in the outputs of ReadStatistics and in the test fixture's ConnectLine. Then a jump of 3·2^32+7 is simply subtracted and counted. I considered keeping 32 bits and inferring how many wraps happened from elapsed time, but that is a guess and is wrong whenever the rate varies. The duration stays a 32-bit millisecond count, so its own wrap past 2^32 still has to be tolerated, and a delta row pins that down.

Some edge cases have to keep holding. Counters that drop while the entry stays connected still mean a new link whose values are the whole change, even when the old value was above 2^32 (G4+5 going to 4). The stored sum still carries into the high word, and a refused write of the low half must store neither half. The watch-cycle test should jump received by more than 4 GiB in one tick while the duration wraps, then step back, and check the totals and the stored high/low pair. The arithmetic table needs rows for the in-range crossing of 2^32, the multi-4-GiB jump and the drop from above 2^32. The probe test should read a counter beyond 32 bits.